Case-insensitive search in PosFrom lowers text through wide characters, while name lookup in string lists upper-cases byte by byte with its own per-page table. Both should fold case byte by byte in the active ANSI code page, the way Windows' ANSI case functions do, so they agree.

PosFrom's case-insensitive branch runs both strings through wideFromAnsi, lowers each QChar, and searches the wide strings. It uses the wide index as the byte position. That holds only because the single-byte pages keep one character per byte. It also lets two bytes match when their lowered characters are equal even if neither lowered character has a byte of its own in the page, which a byte-wise ANSI lowering would not allow. TStringList has a separate mechanism: a mutex-guarded map of upper tables built with ansiFromWide, which rejects "?" results, plus a cached mIndexUpper pointer.

I want one byte-to-byte case map, owned by the code-page table that already holds toWide and toAnsi. I will build upper and lower arrays next to them. Each byte goes to wide, changes case, and comes back through toAnsi. A byte is kept when toAnsi has no entry for the converted character. Because toAnsi prefers lower bytes, duplicate characters map to their canonical byte. I will expose ansiUpperCase and ansiLowerCase in the header, call them from PosFrom and TStringList, and drop lowerCharacters, the string list's table cache and the mIndexUpper member. The TStringList index still rebuilds when the code page changes. Tests should pin down three things. First, a case-insensitive PosFrom where a byte's other case is missing from the page. Second, that the returned position is a byte offset. Third, that IndexOfName still finds names after the code page switches.